The server-list popup test for web panels only proves half of what it claims. Activating a panel with the mouse does close the popup, but the "click" path is only checked after the popup is already shut, where it can show nothing. The test should open the popup before each way of closing it. It should show that a click in the panel closes the popup, that mouse activation closes it, and that a click on a closed popup changes nothing. It should check the popup window's visibility as well as the button state.

Today the loop over newsWnd, news2Wnd and topWnd clicks ServerBtn once and then mouse-activates the panel. It then builds a TNotifyUI by hand and calls panel->Notify directly while the popup is already closed. So the claim in the test name that a click closes the popup is never exercised. Calling Notify on the panel skips whatever notifier chain the paint manager dispatches to, so the test would not catch a panel that no longer forwards clicks to the popup owner.

I'll factor the opening into a small lambda that clicks ServerBtn and asserts three things: the click lands, the button is selected, and the popup HWND, cached once, is visible. Each scenario then starts from a known open state. For clicks I'll go through panel->paintManager.SendNotify with the root and "click". That delivers to the panel's registered notifiers the way a real click would, which is the path the behaviour depends on. A hand-built notification is not. A SCOPED_TRACE with the panel's window class name tells me which of the three panels failed.

The sequence per panel is: open, click, expect the button unselected and the popup hidden. Then open again, mouse-activate at client point 20,20 converted to screen coordinates, and expect the same. Then click once more with the popup closed and expect both to stay off, so the click doesn't reopen or toggle it. Checking IsWindowVisible alongside IsSelected matters because the two could drift apart. Nothing outside this test needs to change for it, though the fake window layer's painting changes might affect activation, so I'll keep the assertions on observable state only.